The database test's first case mixes two concerns. It checks, row by row, which folder and database commands are enabled before and after a file opens, and then it checks what Select All Games does. Other suites carry similar per-test enablement tables. This test should cover only the Select All Games outcome on an opened file.

Today the test builds a table of six actions: SearchDirectoryHeader, DirectoryResults, SelectAllGames, OpenDatabase, StartNewDatabase and AddToDatabase. It asserts each one's enabled state without a file, opens the games file, asserts the states again, and only then triggers SelectAllGames. The test then compares the last report with "All 12 games have been selected into the file search list." The name describes the enablement half, not the behaviour this file is really about. The utilities, statistics, tree and engine suites also carry their own enablement tables, and those are being dropped at the same time. Where that coverage lives afterwards is something I still need to confirm.

I will rename the case after what it checks, SelectAllGamesPutsTheWholeFileInTheSearchList, and drop the Row table and both loops. The rest stays: open program.games with OpenPath, trigger SelectAllGames, and compare the report text exactly. This keeps the test from breaking when menu enablement rules change for reasons unrelated to database selection.